Doors that did not confirm a card after a push are to be kept and served again later, card by card and door by door. The delivery report cannot support that yet. Its entries carry only a door's name, not the point's id, so a door cannot be matched back to its point. When a push is cut off by an error partway through, a door that confirmed only some of its frames must not count as confirmed, and doors never reached must still appear as not sent. The porter's line should also be able to say which card it is about.

Today each entry of `LastDelivery()` holds a name and a state. The table test already checks that entries come in the push's order, all-access points only, named "Vrata 1", "Vrata 2" and so on. The new outstanding list and the re-send need to know which point an entry belongs to. A name is not a stable key, and the re-send matches entries against the all-access points by `PointId`. So every report entry needs the point's id next to its name. In the table test the ids are 1 to n in push order, so entry i should carry id i+1. I'll also check that there.

The harder case is a push that ends with an exception. The pending list treats anything other than Confirmed or NoTicket as outstanding, so a wrong Confirmed would silently drop a door from re-send. I can build this without a network. I use a `Sleeper` whose `Sleep` throws `std::runtime_error`, with two all-access points. The first point has two tickets and answers "ok" to both frames. The second has one ticket. The pause throws before the push gets through everything, so the first door answers at most one frame and the second door is never reached. I want `PushTickets` to let the error through, so `EXPECT_THROW` is right rather than swallowing it. I also want `LastDelivery()` to still hold both doors as NotSent afterwards. I suspect the report is currently either not set when the push throws, or it rates a door by the replies it has seen so far. Either way the fix belongs in the link. A door counts as confirmed only when all of its frames went out and were answered. The report has to be written even on the error path, with unvisited doors filled in as NotSent.

An alternative would be to leave the report untouched on error and have callers treat a throw as "everything outstanding". But the caller would then lose which doors really were served. And a stale report from the previous push could be recorded against the wrong card. Writing a full, honest report before rethrowing keeps one source of truth.

For the text, the porter's line reads "Uređaji: …" with no card. When re-send walks several cards, the lines have to say which card they belong to. I'll add a lead that takes the card name and gives "Uređaji (REZ-01): ". An empty name gives "Uređaji (): ", the format kept as-is rather than special-cased. I'll add a `DeliveryReportText` overload that takes the card and uses that lead. The existing one-argument form keeps producing "Uređaji: ", and its existing tests stay as they are.

Elsewhere, `DeliveryReport` initialisers in the network tests gain the id as a third field. Those tests also get a real-socket version of the cut-off, which checks that the door got exactly its first two frames and that the listener is closed afterwards. In this file the tests should pin down three things: ids in push order, NotSent for the partly served door and for the unreached one with the report still sized to all-access points, and the exact lead text including the empty card.